When saving a design, acoustics options such as horn or driver parameters are rejected with "… needs --acoustics" unless --acoustics is also given. Users want to store acoustics settings in a saved design file without running the acoustics command, so a later run can reuse them.

Right now ParseOptions refuses any non-empty acousticsArgs when --acoustics is absent, naming the first offending flag. That check ignores whether the user is saving a design. Saving is a legitimate reason to pass acoustics flags on their own, because the design file is meant to carry them for a later acoustics run. I keep the refusal and add one exception: when saveDesignPath is set. I do not drop the refusal entirely, because a plain run with stray acoustics flags is still very likely a mistake.

Relaxing the parse check means nobody validates those values before they reach the file. So the design-saving path has to run ReadAcousticsOptions over the merged design and command-line args, through AcousticsArgsOf. If that fails, it must refuse with "cannot save the design: …". The acoustics command should use the same merging, so that values stored in the design are picked up and flags on the command line override them. Tests should pin down three things: --save-design with acoustics flags succeeds; a bad acoustics value is refused at save time; and acoustics flags without --acoustics or saving still give the "needs --acoustics" error.